The platform headers all sit in one flat `platform/` directory that is hard to navigate. They should be grouped by concern into core, storage, widgets, network and media subdirectories. This test file still includes the old flat paths, so it has to follow the new layout or it will not build.

This test includes clock, configuration, controls, defaults, device, navigation_controller, run_loop and window from flat `platform/...` paths. Once the headers are regrouped, those paths stop resolving. The mapping follows the grouping. Clock, configuration, device and run_loop go under `platform/core`. Defaults goes under `platform/storage`. Controls, navigation_controller and window go under `platform/widgets`. I keep the includes sorted by their new paths. The test's use of `platform::` names probably doesn't change, since only file locations move. I'll confirm that by building.

I could add forwarding headers at the old paths instead, but that leaves two ways to include the same file. Moving every include site at once keeps the tree honest. The other test, benchmark and app sources need the same edits. A few of them also pick up `rules/app_config.h` and the `hosted::` clients. This test doesn't appear to reference `Configuration::standard()` or those clients, but I'll check. No new test is needed. The existing suite compiling and passing unchanged is the check.